The view benchmarks time the schedule view of a large group, but nothing measures how long the season window takes to open. Clubs with big groups or ladders, hundreds to a thousand entries and tens of thousands of schedule rows, open that window often, and if it is slow it feels broken. I want the benchmark run to report how long the season window takes from opening to first paint for a couple of realistically large seasons, with repeated runs, and to say plainly whether it stays under one second.

Right now `benchViews` builds a database, times the schedule view of a group with 2,000 rows and prints that figure. The season window, `Tfrmseason`, is never touched. Its cost grows with the number of dates and with the width of the entry columns, so the existing group is too small to expose any trouble. I need seasons shaped like the large ones clubs actually keep, and I need to time the window itself rather than a query behind it.

I'll build each season straight into the database with prepared `Query` objects inside one transaction. Going through the schedule engine would be slow, would add randomness, and would mean the benchmark measures the engine and not the window. A small `SeasonShape` holds the entry count, entries per date, courts, dates and number of runs, so both sizes use the same builder. Entry names are long first names plus a surname suffixed with the entry index, so every name is distinct and fairly wide, which is the case that makes column sizing expensive. Two entries share a court, so `perDate` is twice `courts` in both shapes. Court and entry indices are taken modulo their counts so they stay in range. SESPLAYED is set to the even share, dates times perDate divided by entries, with the product computed in 64 bits. Dates are consecutive days from 4 January 2027. The group row gives the same date count as DURATION and marks only Monday. I'll say probably the window takes its dates from the schedule rows and not from the weekday flags, but that needs checking against how `Tfrmseason` actually builds its rows.

For the timing, each run creates a fresh window, resizes it to 1280 by 800 so the visible area is the same every time, and waits with `waitUntilPainted`. That way the figure covers construction, model loading and the first paint, which is what a user waits through. I'll report median, best and first run through `summarize`, because the first run carries cold caches and should not be hidden in the median. The line also states "under 1 s" or "OVER 1 s" from the median, so a regression is obvious without reading numbers.

The two shapes are 240 entries at 120 a date on 60 courts over 52 dates, which is 6,240 rows and five runs, and 1,000 entries at 500 a date on 250 courts over 200 dates, which is 100,000 rows and only three runs since each run is costly. Each call adds a new group to the same database next to the earlier 2,000-row group. That is realistic, because a real file holds many groups, and the window should only read its own.

To print rows and columns I read `window->grid()->model()`. I still need to check that `Tfrmseason` exposes its grid that way and that the rows map to dates, so the printed counts line up with the labels. I'll include `seasonwindow.h` and `QHeaderView`. The report benchmarks are growing a similarly large group, and the season window tests are getting generated seasons with names of uneven widths, which checks that the layout work being timed here is also correct.

This is a benchmark, not a test, but its output should be checked. The printed row count should match the number of dates in the shape, so a faster figure can't come from a window that quietly showed less. The correctness of column widths belongs in the season window tests rather than here.